In the Sij1 window, the numbers in the switching block, such as the temperature limit, are not checked before the block is sent. A value the device cannot hold, like 1e40, should be refused before anything is transmitted. The user should get one message naming the offending field.

Today the test for limits beyond a single-precision value covers the grid cells and a non-finite value read back from the collector. It says nothing about the switching block that goes out through VOTShiftSet. The VOT1 window gets the same treatment for its shunt coefficient and the Air2Current field, so the Sij1 window should match. When AirShifState is set to index 1 and TemperatureLimit holds "1e40", clicking VOTShiftSet probably builds and sends a frame with a value that overflows or is truncated. I want that click to validate the switching block's numeric fields first, the same way typed grid limits are refused. On failure it shows one message box that names the field, using its label "温度上限".

The test sets up that state and clears the line log and the dialogs. It then checks that no frames were sent, that exactly one box appeared, and that the box text contains "温度上限". I still need to look at how the send handler gathers the block's fields, so the check runs before the frame is built rather than after.